When a download fails, the HTTP client reports only a coarse result such as a file error, a status error or a plain failure, plus a free-text error string. Callers cannot tell a refused connection from a timeout, a dropped transfer from an unknown host, or a missing folder from a file name that is too long. We want every failed response to carry a classified reason, so the crawl log can print a readable "why" line after each failure and the input check can flag names that are too long. The client tests should pin these reasons down.

Today Conclude maps a CURLcode and the stop reason onto HttpResult, error text and a few booleans such as unreachable, cutShort and redirectLoop. Those flags overlap and do not cover every case. A timeout and a refusal both come back as HttpFailed, and an unwritable target is just HttpFileError. The crawl log needs one reason per failure that it can turn into a Japanese sentence, so I am giving HttpResponse a single cause field that defaults to None. I am not adding more booleans, because the log should switch on one value. Every path that sets a non-OK result also sets the cause: cancellation, status errors from either the stop reason or the final status check, a bad range (treated as cut short), sink failures (Disk), and curl codes classified through one helper.

For the file sink, the cause has to come from the sink itself, because "missing folder" and "name too long" both end as HttpFileError. The writer records its cause next to its error. The failure paths that already build an error probably need to check errno, with ENAMETOOLONG giving NameTooLong and everything else Disk. The sink branch in Conclude, which always sets Disk, probably needs to take the sink's own cause when it has one. That is worth checking.

The client tests should pin the five observable cases. A missing folder gives Disk. A 300-character file name gives HttpFileError with NameTooLong. The existing 404 gives HttpStatus. The silent server gives TimedOut. A refused connection gives Refused, matching CURLE_COULDNT_CONNECT. The 300-character name is chosen to go past the usual per-component limit, so the error does not depend on the full path length.